After an optimisation run, the source page shows only the text's size before and after. It gives no way to see which passes actually saved bytes, or which were skipped, aborted or never reached. The page should show a per-pass breakdown of the last run's savings below the editor: bytes saved, each pass's share, and a total. This lets users judge which options are worth enabling.

Today the QuelltextSeite header exposes only the two size captions, `setzeOriginalGroesse`/`setzeOptimiertGroesse` and their getters, plus the encoding controls. The engine already produces per-pass reports (`Passbericht` with `schluessel`, `vorher`, `nachher`, `ausgang`) in `Laufergebnis::passes`, but nothing in the page takes them. I'll add `setzeEinsparungen(passes, vorher)`, which takes the run's starting size so the total row and shares don't need to be derived from the first pass. I'll also add `einsparungenLeeren` and an `einsparungen()` accessor so tests can read the table. The table sits in its own frame under the editor in a vertical `QSplitter`, where long pass names have room, rather than squeezing it into the narrow right column. The frame stays hidden while empty.

A pass that didn't run (`Uebersprungen`, `Abgebrochen`, `NichtErreicht`) should show its outcome rather than a zero. The share should only be computed when the run saved anything at all, to avoid a division by zero. The table must clear when the text changes, and it should also update mid-run through the question hook. That means `Zwischenstand` has to expose the passes so far. Because `Zwischenstand::bisher()` returns a vector of `Passbericht`, the enum and struct move above `Zwischenstand`. Tests should check the row count including the total row, the status text for passes that didn't run, the hidden state when empty, and clearing on edit.